Some test sources do not match the project's formatting style. Lines run past the column limit, and a source file's own header is not included first. The tests should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the graph event queue test, one EXPECT_TRUE on queue.Push carries a streamed failure message ("a push after the notice was taken notifies again"). That puts the line over the column limit. The video view test has the same problem in two places, a long LooksLike call and a SetOverlayPainter lambda, and it includes "app/video_view.h" among the other project headers instead of first. The usual convention puts the matching header first so it is checked as self-contained. I want the formatter's output here, not hand-picked breaks. So the streamed message moves onto its own continuation line, and the arguments wrap at the usual indentation.

Nothing semantic changes: the assertions, their order, and the message text all stay the same. The existing tests are the only check I need. They should still compile and pass unchanged, and a formatter run over these files should now report nothing. Other test files probably need the same look.